The session tests do not show that a failed archive save is harmless where it matters, in the folder that holds the archive. The current test only saves into a folder that does not exist. I want a test where the save fails beside the real archive, and it should confirm four things: exactly one error message, the archive file byte-for-byte unchanged, no stray files left in the folder, and the session no longer busy. A second gap is nested busy or status scopes. The inner scope should hand the outer text back when it closes, and the status bar should end empty, even when an exception unwinds the scopes.

In the current FailedSaveKeepsFileAndMemory test, the session loads a three-draw archive and drops one draw. A second session is then pointed at "no/such/folder" and given the same archive. That save fails. The test checks the message prefix "Ошибка записи в файл тиражей!\r\r", the count of 2 and the untouched original, and then saves the first session successfully. The failing save never works beside the real archive, so it says nothing about what happens to the file it would replace, or to any temporary file written next to it.

I want the failure to happen on the real archive's own folder. A very long program name does that: 245 'v' characters passed to TAppPaths::ForFolder. The archive file itself still fits, but a temporary name built beside it probably runs past the usual file-name length limit, so the save fails at the step that would replace the file. That is harsher and closer to the real risk than a missing folder. I should check that ForFolder accepts a program name argument as used here and that the archive name really derives from it. If it doesn't, the test proves nothing.

The assertions need to be tight. There must be exactly one message, not just a matching last one, so the failure isn't reported twice. The archive must still hold 2 draws in memory and the same bytes on disk. The temporary folder must contain exactly one entry, the archive, which rules out a leftover temp file or any settings file written along the way. Busy() must be false afterwards, since a failed save must not leave the busy count raised. The successful half moves to a separate session in an "ok" subfolder, created with ForceDirectory and given the same archive, and it still expects 40 bytes. The long-named session cannot save at all, so it can't be the one that succeeds.

For BusyGuardRestoresOnEveryExit, the old test only checked that the last status was "". I want the full history. The outer guard sets "Работа...". The inner guard sets "Ещё...", a progress update replaces it with "Ещё... 50 %", and closing the inner guard must bring back "Работа...". Then Combs().TakeUndo(true) should show "Создание файла отката..." and return to "Работа...", which exercises the workspace's own status scope nesting under the session's guard. Next, "Снова..." goes up and the exception unwinds it. The expected statuses are "Снова...", then "Работа...", then "" as the outer guard closes. BusyTransitions stays at 2, because only the outermost guard switches busy on and off. LeaveBusy() below zero must still do nothing.

This ties in with the status scope test on the workspace side, which expects the same innermost-first order from the hooks alone, and with OperationStatus() returning "" at the end. Whatever restores the status has to remember what the text was when each scope opened. Progress updates inside a scope must not become the text that gets restored. The test pins down that after "Ещё... 50 %" the outer "Работа..." comes back, not the progress text.

The rest is small. The header under test goes first in the includes so it is checked to compile on its own. One comment in the draw list test is realigned. The test now uses std::distance over a directory_iterator, so std::filesystem and <iterator> must be reachable, either through test_support.h or by explicit includes; that needs a look.